Saving a document under a new name (Save As) should leave the folder with exactly one new name: the saved file itself. Today the save can leave something else behind. In an append-only folder a temporary file's name can never be removed again, and this matters most on file systems without unnamed files, such as FUSE ones. Also, if another program creates a file with that name while the document is being written, the save should not overwrite it. It should fail, say that another program changed the file, and leave that program's file as it wrote it.

When a save goes to a name that has no file yet, the current code treats it like a replacement. CreateTemp opens an unnamed file when CanNameUnnamedFiles says it can. Otherwise it makes a named temporary file beside the target through MakeNamedFile, and the last step renames that file onto the target. For an existing file, the temporary file protects the original. For a new name there is no original to protect, so the temporary name only costs something. In an append-only folder (probably what m_bFolderKeepsNames already reports) that name cannot be removed again. A plain rename also replaces whatever has appeared at the destination in the meantime, so a file another program created during the save would be silently lost.

For a new name, I want the written file to take the name itself, and never by replacing. I will add a NameNewFile step. An unnamed file gets linked into place through its /proc/self/fd entry with linkat, which fails if the name exists. A named temporary file on a file system without unnamed files is renamed in a way that does not replace, where the file system supports that. In an append-only folder without unnamed files, even a brief temporary name would stay for good. So when nothing is expected at the target (m_expected.valid is false), CreateTemp opens the destination directly with O_CREAT|O_EXCL. An EEXIST there becomes Failure::Changed, and a m_bNamedFromStart flag, reset in Open, records that the file is already in place. The cost is that a failed save leaves a part-written file under the new name. I accept that, because the alternative is a leftover name that can never be removed.

A rename that simply replaces would be the obvious choice, but it loses the other program's file. Keeping a temporary file and cleaning up afterwards does not work in an append-only folder.

To test without real FUSE, I need a fault-injection op that makes the file system look as if it has no unnamed files. I will add FileOp::Unnamed and a helper, UnnamedFilesHere, that both creation paths use in place of CanNameUnnamedFiles. The hook is then asked Unnamed as a question rather than as a step. The existing test that records the sequence of operations has to ignore it, or its expected sequence breaks.

The test should cover four cases. Two use an append-only folder, with and without unnamed files; these need the superuser and are skipped where the folder cannot be made append-only. The other two have the name taken by another program just before the rename, again with and without unnamed files; the hook simulates this by creating the file with "wbx" when Rename is asked. In every case the folder listing must be exactly the original and the new name, and the original must be unchanged. On success, the new file must equal the document's image, the document must be unmodified, and no message is shown. When the name was taken, the save must fail, show the single "Another program changed …" message, leave the other program's bytes intact, and keep the document modified.